Today the headless battle runner in window mode only fakes the gateway. Commands the result screen sends are recorded, and the help-popup answer to a lost stage is produced locally. We need a way to point the runner at a real loopback login server on a given port, so the end reports travel over an actual connection and the gateway's own answers drive the client. That lets us exercise the real network path end to end. It needs a command-line port option.

At the moment the runner's window mode keeps every command the battle sends, including the result screen's end report. For the first fail report with step 1, the connection answers as the gateway would by showing the fail-handle popup itself. Nothing ever leaves the process. I want a --server PORT option, range-checked to 1–65535. It sets a server flag on the window options, and after the runner reports ready it asks the runner to connect to that port, passing back an error string. If the connection fails, I print the error and exit with 2, like the other usage errors.

The connection only makes sense with a real window and dispatch loop, so --server without --window is rejected with exit code 2. This follows the same pattern as --screenshots needing --window. I check this after parsing, where the existing checks already live, rather than with a CLI11 needs() constraint. That keeps the messages uniform. The connect attempt goes after the GL context check, because without a context there is no runner to log in with, and exit 77 should stay the "can't test here" signal. The runner side also has to change. Its connection object gains a live mode that forwards commands to the real sendcmd but still records them, and a pump node probably drives the login tasks between frames. A test should pin down that --server alone fails with 2, and that a failed connect also gives 2.